A TestType that names an exam in any other writing than the exact text "5" (" 5", "05", "5.0") is scored and reported but stores no exam row, and the run still succeeds. This breaks the rule that every other rule reads TestType as a number. Any numeric writing of an exam should store the exam row. A number of no known kind, such as 6 or 99, should fail the run once the reports are written, so that no front end takes its result as stored.

Today StoreResults checks IsExamByExactText before the switch on KindOfRun. That check compares TestType to u"5" as text. The other writings of 5 reach the switch as RunKind::kExam, fall into default and return silently. kOther falls into default too, so a TestType of 6, -1 or 99 exits with status 0 while nothing keeps its result. The text comparison is the one exception to reading TestType as a number, so I remove IsExamByExactText with its declaration and its test. The exam branch then becomes a kExam case in the switch that opens the answer database and stores the Keyin row. Changing the text comparison to a numeric one would have left two places that decide the kind.

For kOther I throw RunFailure with a message that quotes TestType (converted with Utf16ToUtf8) and says the reports are written and nothing was stored. default still returns quietly for the practices and for kinds 0 and 7, which keep only their reports. I also update the header comments in both files. Tests should pin down several things: " 5", "5 ", "05" and "5.0" each store exactly one Keyin row, "03" stores a TestScore_Student row, and "7" exits 0 with no rows. For "6", "-1" and "99", the test should check exit status 1, that the report still exists, and that the error text contains "is no kind of run".